Loading a whole schema or table set into a database only works with Replace, Append or Struct Only. Choosing Update or Upsert for the batch gives each table no key to match rows on, so those load types cannot be used there. Users need Update and Upsert in batches too: one key column for every table, or, when none is given, each table's own one-column primary key. The key must survive saving and reloading the session. A load type value that names nothing should be rejected, not kept silently. Words should match in any case.

Today TDestBatchDBOptions holds only LoadType. LoadFromIni reads it as text and turns "0" into Replace and "1" into Append. Any other value is kept exactly as written, so a typo or an unknown number passes through unnoticed. ConfigureItem copies the batch load type into each table's TableOptions but sets no UpdateKey. An Update or Upsert batch therefore reaches every table with an empty key. The single-table options already have UpdateKey, so the missing piece is at batch level.

I will add UpdateKey to the batch options. SaveToIni writes it only when LoadTypeNeedsKey says the load type uses one, and Equals compares it. For reading, I will use the shared ReadLoadType with the table-set number table instead of the hand-written branches. The table-set kind stores its old numbers as 0 Replace and 1 Append. The single-table kind uses 0 Append and 1 Replace. Each kind needs its own number table, but one reader can serve both, and both then accept words in any letter case and refuse unknown values. After this, "2" in a table-set file is an error, not something kept as written.

The key fallback has to happen per table, because each table has its own primary key. So ConfigureItem copies the batch key and, only when the load type needs a key and the trimmed key is empty, asks SinglePrimaryKey for the destination table. That function returns a column only when exactly one column is flagged as primary key. With a composite key it returns empty, because matching on one column of several would update the wrong rows. It also returns empty when the target dictionary is not open. If GetTableInfo throws, for example because the table does not exist yet, it logs at debug level and returns empty. I don't write the found key back into the batch options, so the saved session keeps the user's own choice.

Tests should cover a table-set file with a load type word in mixed case, the old 0 and 1 numbers, a missing LoadType line giving empty, and refusal of "2". The error text should include the file and the key. UpdateKey should survive a save and reload. Separately, the primary-key fallback is worth checking for a one-column key, a composite key and a missing table.